Layouts and labels can hold text, price (DM, Euro) and symbol fields, but no barcodes. Users want a field whose text prints as a barcode (EAN-13, EAN-8 or Code 128), so articles can be scanned. Files already saved must load exactly as before.

FeldDaten is the plain record that carries a field's settings between the dialogs and the CTavikObj being created or edited. Its nArt only lists FIELD_TEXT, FIELD_SYMBOL and the two price kinds. Now that the field enum gains FIELD_BARCODE and CTavikObj gains m_nStrichcode, this record needs a place for the chosen symbology too. Without it, the value picked in the barcode dialog would have no way to reach the field. I add nStrichcode next to nArt, default 0 (EAN-13, matching m_nStrichcode's default), and I update nArt's comment so it lists the new kind.

The editor sets daten.nStrichcode only when a barcode dialog is open. For every other kind it stays 0, which is harmless because only barcode fields serialize it. Whatever builds or updates a CTavikObj from FeldDaten still needs a look, so that it copies nStrichcode over. A test should round-trip a Code 128 field through the edit path and through saving and loading, and confirm that a text field's file bytes are unchanged.